When I type a new earnings figure in the database screen and then close the whole program, the program doesn't ask whether to keep the unsaved figure first. It should treat the figure in the box as typed, ask before it can be lost, and stay open if the question is dismissed without a choice.

Closing the frame probably skips whatever the database menu does when you leave it normally. The earnings typed into the entry box named InEarnTxt0 are still only in the box, or at least not known to be saved, so the unsaved-changes question never comes up. The close should first commit the figure being edited, as leaving the box would. Then it should ask the current task whether there are unsaved changes. If that question is closed without an answer, the close is refused. I'd rather hook this into the frame's close handling, letting the active task veto, than special-case the database menu. That way any task with pending edits gets the same protection. I still need to check how the frame reaches its current task and whether the tasks already have a "may I leave" check to reuse.

The test opens the Ratios task, loads the sample file, and opens the database. It types 9.99 into the first earnings box and closes the frame. A modal helper records the title of the question and closes it. The test then checks three things: a question appeared, the frame is still visible, and db().earnings[0].amount is 9.99. That last check shows the typed figure was committed, not thrown away.